The install report builds its own text for Windows system errors by calling the OS message formatter directly, trimming the result and converting it to UTF-8. Other tools probably do the same job in their own way. The error text in reports should come from the same shared path the command-line tools use, so wording stays consistent and the formatting logic lives in one place.

Right now SystemErrorText starts from "error N". It then asks FormatMessageW to allocate a wide-string buffer and strips trailing newlines, carriage returns and spaces. If anything is left, it appends it as UTF-8 after a colon via brivo::win::Narrow, and it frees the buffer with LocalFree. That is a private copy of logic the CLI conventions header probably already provides as brivo::cli::WindowsErrorMessage. I'll call that instead and keep the same outward shape: the "error N" prefix, plus ": message" only when the message is non-empty. That keeps report lines unchanged when the OS knows no text for a code.

I still need to check that the shared helper trims the same trailing characters and returns an empty string on failure. If it left a trailing CRLF, reports would gain stray line breaks. The include for the UTF helper can go if nothing else in this file uses Narrow, but that needs a look. A test should pin down the exact string for a known code, such as ERROR_FILE_NOT_FOUND, with no trailing whitespace. It should also check that an unknown code yields just "error N".